The MQTT packet layout (control bytes, connect flags, protocol names and levels, remaining-length encoding, the bounded body writer, packet type names) is private to the client source file. Nothing else in the project can build or check packets the same way, and the encoding cannot be tested apart from a live connection. Waiting for incoming data is also a problem: while the client waits, another part of the program has no way to cut that wait short. The packet vocabulary should be shared and usable on its own. Callers that wait for input should be able to pass a handle that wakes the wait early.

Today the client file's anonymous namespace holds the whole MQTT wire vocabulary. That includes the control bytes such as kConnectByte and kPingReqByte, the connect flag bits, and the two protocol name and level pairs ("MQIsdp"/3 and "MQTT"/4). It also holds the QoS masks, the remaining-length digit constants, PacketType, the connack layout, and the kTypeNames table. Beside these sit the helpers TypeOf, HighByte, LowByte, EncodeRemainingLength, BodyWriter and ConnectFlags. BodyWriter writes from kHeaderReserve onwards so the fixed header can be put in front later, and it marks a packet as not fitting rather than cutting it short. All of this is packet format, not client behaviour, yet it is only reachable from inside this one translation unit.

I want to move that block as it stands into a packet header under transport, inside a namespace mqtt, and include it here. The client then refers to these names through a using-directive for mqtt. I am choosing that over qualifying every use because the client code uses these names throughout, and the layout really is the client's own vocabulary. A blanket mqtt:: prefix would add noise without making anything clearer. kHeaderReserve and kMaxLengthBytes go with the packet code because they belong to the packet format. What stays in the anonymous namespace is plainly client-side: the input capacity, the deadlines, the keep-alive, the poll waits, the local bind address and port, and the read-error strings.

The risk with a using-directive is a name collision. Something left in the anonymous namespace, or in nocturna itself, could share a name with something in mqtt. I need to check that the moved names do not shadow or clash with anything still here. The values must also carry over exactly: the flag bits, the shifts, the 0x80/0x7F/128 length digits, and the four-byte cap in EncodeRemainingLength that stops the loop at out.size(). BodyWriter's refusal of strings longer than 0xFFFF, and of bytes beyond the buffer, must stay exactly as it is.

The second need is in WaitForInput. If input is already pending it returns true. If not, and the client is not connected, it sleeps on impl_->clock for the full interval and returns false. Otherwise it blocks in tcp_->Wait(true, false, false, milliseconds), and nothing else can end that wait early. I am adding a wakeHandle parameter and passing it, together with the timeout, to a readable-only wait on the TCP wrapper. That lets a thread that has something to send, or wants to stop the loop, wake the wait. The sleeping branch does not use the handle. Closing that gap is not part of this work, so I leave that branch as it is.

Several other places have to change along with this. The class declaration needs the new parameter, possibly with a default so existing callers still build. The TCP wrapper needs the readable-with-wake wait, and every caller of WaitForInput needs a look. Whoever produces the wake handle must also clear it after a wake, or later waits will return straight away. The shared packet header also needs the standard headers that BodyWriter's span and copy depend on, instead of relying on whatever includes the client file happens to have.

Tests can now exercise the packet code directly. The remaining-length encoder should be checked at the 127/128 boundary and at the four-byte limit. BodyWriter should be checked for refusing an oversize body and an over-long string while still reporting Fits() as false. ConnectFlags should be checked with and without a will, user and password. For the wait, one test should show that firing the handle ends a long WaitForInput early, well before its timeout. Another should show that a wait with nothing signalled still times out.